The main window's subsystem classes carry a "Part" suffix (TPeoplePart, TPictureListPart, TViewerPart). It reads oddly and does not match how the window is described. They should be named as panes throughout the code, headers and tests, so the naming is consistent and the layout is clear to readers.

Today TMainForm owns three helper objects, the picture list, the viewer and people, each called a "Part". A comment in the form's header says each subsystem lives "in a part of the window owned here (the picture list part so far)". That parenthesis is out of date, since the viewer and people helpers also exist now. I want these classes named as panes, with the headers renamed to match, so people/TPeoplePart.h becomes people/TPeoplePane.h, and the same for the two picture headers. A rename is the fix. Adding aliases would only keep both vocabularies alive. It has to cover the forward declarations, the accessors, the unique_ptr members, the make_unique calls, the nested Widgets and Hooks types, and every qualified method definition. The comment should become "a pane of the window owned here", without the stale parenthesis.

This test file includes the people header and calls the static splitName, so both need the new name. Its cases, such as "  Smith ,  John " splitting to "Smith" and "John", should pass unchanged, because behaviour does not move. The test mainly checks splitName's results, through the renamed header and class. Any other tests or build lists that name the old files still need a look.